Importing a Scala scale through "Importer…" in the interval list dialog has no performance figure. Opening a 1200-interval list file with "Ouvrir" does have one. That leaves the import path unmeasured, so a slowdown in parsing, sorting or redrawing a large scale would go unnoticed. I want a figure that times importing a 1200-pitch Scala file and showing its tree, reported the same way as the existing one (median of 10, in milliseconds). It should use a realistic, awkward scale: unordered, mixing cents and ratios, with descriptions. That way the number reflects what a user actually waits for.

This file currently has one benchmark. It writes a 1200-interval list file, opens it in an `IntervDlg` owned by a `QuietMainWindow`, expands the tree and repaints it. It reports the median of 10 runs through `ZIB_FIGURE`. `QuietMainWindow` overrides the parameter getters with fixed values so the dialog can run without a real main window. Nothing yet exercises `importScale`. I plan to add a second benchmark beside the first that follows the same shape and timing rules, so the two figures are directly comparable.

The scale should stress the same stages as the existing case: parsing, sorting and counting, building the model, and painting. I generate it in a `QTemporaryDir` with a proper Scala header: a description line and a count of 1200. The pitches go from degree 1200 down to 1, so the importer has to sort them. Odd degrees are written as cents with five decimals. Even degrees are written as unreduced ratios over 100000, rounded from `exp2(k/1200)`, which puts them near the matching cent value. Every line carries a "degree k" description.

I write the file with `QFile` and check that the byte count written matches the text size. If anything fails, I skip with an error rather than time an empty run. Before the timed loop I call `importScale` once and require a list of 1201 entries, which is probably the unison plus the 1200 pitches. Without that check, a silent parse failure would show up as a very fast figure. Each timed iteration imports again, repaints the dialog and the tree viewport, and processes events, just as the existing benchmark does.

I timed the whole dialog path instead of only the Scala parser. A parser-only timing would be cheaper, but it would miss the model rebuild and the painting, and those are what the user sees. Importing probably pushes the scale's reference frequency to the main window through `setFrequency1`. So `QuietMainWindow` needs a no-op override of it, in the same spirit as its fixed getters; I still need to confirm that the method is virtual in `MainWindow`. One thing is uncertain: I call `expandAll` before the first import, and I don't know whether the expansion survives re-importing. If it doesn't, the figure paints a collapsed tree. That is still consistent from run to run, but worth checking against how the list-file benchmark behaves.